Several lines in the session code run past the project's line-length limit. Examples are the long list of command names in runsCode, the signature of Session::member, the loop in settle that prints further unexpected errors, and the one-line if/else in runStep. Other files show the same drift. A formatter check or a reader with a narrow editor flags these lines. The wanted outcome is a codebase that matches the formatter's style everywhere. It must behave exactly as it does today, so whitespace-only noise stops turning up in later reviews.

Right now several statements in this file sit on one long line. These are the brace list of command names in runsCode, the declaration of Session::member with its three parameters, the loop in settle that writes each later unexpected error as sourceName_, lineNo and the message, and the if/else in runStep that picks between settling with the exchanged called_ text and settling with an empty one. The code is fine. It just no longer matches what the formatter produces at the configured column limit. The companion files have the same mismatch: packed initializer tables, an if/else chain squeezed onto single lines, and a nested conditional expression that the formatter aligns differently.

I want to run the formatter over the files rather than hand-wrap the few lines I happen to notice. Hand edits would drift again and would not match the tool's choices. Some of its choices look odd, such as splitting the long brace list after the colon of the range-for, or putting each branch of runStep's if/else on its own line. I accept them anyway, because the whole point is agreement with the tool. In one of the other files the formatter joins a wrapped for-body onto one line, so this is a reflow to the limit and not just wrapping.

Nothing semantic may change. The command names in runsCode keep the same set and order. The member parameters keep their types. The settle loop still starts at index 1 and ends with the newline. runStep still checks runsCode before failures_.size() > firstFailure. The existing tests are probably enough. I would also confirm that a formatter check run afterwards reports nothing.